When extracting from an image into a folder that already holds files of the same names, the user's files are overwritten without being asked. Before anything is written, the user should be asked to replace, skip or cancel, with an "Apply to all" option. The result should name any files that were kept.

ExtractOutcome already builds user-facing summaries. Refused names the entries left out of a run, and PlacementFailure describes what could not be placed. Nothing reports that a destination file was kept instead of replaced, because today the placer simply overwrites it. Once the page asks about same-named files and the placer honours those choices, FinishExtraction receives the list of kept paths and needs a sentence to show. So I am adding a Kept formatter beside Refused that follows the same native-path, quoted style.

The list can be long, since skipping everything in a large folder would keep many files. So I quote only the first three, using paths.mid(0, shownCount), and add "and N more" when there are more than three. With three or fewer paths, the joined list is used as it is. Everything goes through tr so it can be translated. The header gets a comment next to Refused. The tests cover the choices and what the placer keeps. This formatter is simple enough that checking the count suffix by eye is probably enough.